When a summary of rate-limited log entries fails to send, the resulting error entry goes back through the rate limiter, which starts walking the summary table again while the first walk is still in progress. Each pending summary should go out once, with no nested pass over the table.

Right now `admit` calls `sendSummaries(false)` before deciding on an entry, and `tick` does the same. `sendSummaries` loops over `kinds_` and calls `publish` for each kind whose window has elapsed. If that send fails and something logs about it, the new entry comes back through `admit`. That starts a second `sendSummaries` over the same map while the outer loop still holds an iterator into it. The inner pass can probably publish summaries the outer pass has not yet dealt with, or touch entries under the outer iterator.

I'll add a `summarizing_` member, set while the walk runs. A nested call returns at once and the outer pass finishes the table. I keep this separate from `sending_` because that flag probably guards the send itself, not the table walk. Both callers I'm touching pass false, so I'll drop the `all` parameter and always apply the window check. Any other caller still needs a look before it goes. The flag must be cleared after the loop.

A test should make the sender fail while a summary goes out. It should check that each expired kind's summary is published once and that the nested entry is still handled by `admit`.